The post-processing routines that track per-anchor channel maxima and pick out passing anchors run slowly on GCC builds for AVX2 and SSE2 targets. They compare and select across sixteen floats at a time. Where that width is wider than the machine's registers, GCC turns the compare into one scalar compare per lane, which defeats the vectorization. These sweeps run over every anchor and channel, so the loss is large. The wanted outcome is vector code on those targets for the compare-and-select loops, with results unchanged: the same maxima, the same class indices and the same passing offsets in ascending order.

Right now the anonymous namespace borrows simd::kLanes, which is 16. channel_maxima and maxima_with_classes load simd::Floats and simd::Words, compare them with `>`, and blend with the ternary, while list_passing loads simd::Floats and compares them with `>`. list_passing goes further. It turns the comparison into a per-lane bit, using a lane_bit constant with sixteen entries. It then folds those bits down by halving twice, 16 to 8 to 4, and ORs the last four scalars into a mask. It walks that mask with ctz and appends passing offsets in ascending order.

The trouble is GCC's handling of vector compares wider than the hardware register. A 16-float compare does not fit one AVX2 register, and on SSE2 even 8 floats is wider than a register. GCC then lowers the compare to one scalar compare per lane. That serializes exactly the work these loops exist to do in parallel. The loads and stores in other code are not the problem; the compares and selects are.

I don't want to shrink kLanes globally, because other code uses Floats and Words for plain arithmetic and memory traffic, where 16 lanes is fine. The simd header therefore gets a separate width for compare-and-select code, kCompareLanes = 8, with matching CompareFloats and CompareWords types. Eight lanes fill one AVX2 register and half an AVX-512 one. In this file I define the local kLanes as a constexpr uint64_t equal to simd::kCompareLanes rather than importing it with a using-declaration. Defining it here keeps every loop bound and stride in these functions on the narrow width without touching their text, and it gives kLanes the same unsigned 64-bit type as the loop counters. Every vector declared in the three loops switches to the Compare types, including the broadcast `id` vectors built from the channel index.

list_passing needs more than a type swap. Its Bits and Half aliases are sized from kLanes, so they become 8 and 4 lanes. lane_bit must now list exactly eight entries, bits 0 through 7. A sixteen-element initializer would not fit. The reduction loses a step: one shuffle of lanes 0–3 against 4–7 into Half, then OR the four scalars of Half. The Quarter type goes away. The comment above the function changes from sixteen anchors to eight. The mask now holds only eight low bits, and ctz over it still gives the lane offset from l, so the ascending order holds.

Edge cases: the vector loops still run while l + kLanes <= len, so a shorter stride just means more vector iterations and a tail of at most seven elements. The scalar tail code after each loop probably needs no change, but I should check that it indexes by l alone and assumes no particular width. In channel_maxima, kGroup and the per-group bookkeeping do not depend on lane count. Still, I want to confirm that the code which notes the group where the maximum rose only uses kLanes as a stride. The boolean returned by `threshold > b` has to reinterpret cleanly to an 8×uint32 Bits vector. Both are 32 bytes, so it should. The CORVANE_CLONES clones on wider targets will also run at 8 lanes, which is the accepted trade.

Tests should cover these functions at lengths around multiples of 8 and 16: 0, 7, 8, 9, 15, 16 and 17. They should check maxima and argmax class indices against a scalar reference, including ties, where the first channel must still win because the compare is strict. They should also check that list_passing returns the same ascending offsets and count. Anchors exactly equal to the threshold must pass, and NaN maxima must pass under !(threshold > best).